The main window dialog carries the whole message pipeline inside itself. It owns the message centre, the request ledger, the sign-in asks, the worker pools, the storage worker, and the handlers for pushed and deleted messages. Those pieces are spread across several of the dialog's source files and reach into its private fields. That makes the dialog hard to follow and hard to test on its own. The message centre and its background work should live together behind one owner. The dialog should only forward events to that owner and open the centre, and the visible behaviour should not change.

Today VelmoraDialog holds `centre_` (a NullMessageCentre until MakeMessageCentre runs), `ledger_`, `signInAsks_`, two BoundedWorkPools and `messageWork_`. It handles OnUpdateDelMsg and OnServerPushMessage itself. HandleDeletedMsgs ignores a cid that devices_ does not report as one of ours. It forwards the deletion to an open centre window, and when `deleteFlag` is set it records each time in the ledger and queues a DB delete through the storage worker. The sign-in path calls SetMessageUser, `signInAsks_.SignedIn()` and AskLostPages. Device reports call SyncDeletedMsgs. Every one of these touches the dialog's fields directly, so the message logic cannot be reasoned about apart from the window.

I am moving all of this into a MessageCentreBridge held as `messages_`. The dialog keeps thin calls: SetCentre, centre(), SignedIn, AskLostPages, SyncDeletedMsgs, ConnectionLost and Stop. In this file MakeMessageCentre now hands its OwnedMsgCenter to `messages_->SetCentre`. OpenMessageCentre asks `messages_->centre()` instead of `centre_`. The owner adapter reaches the ledger through `messageLedger()`, which can no longer be an inline getter on a member. HandleDeletedMsgs leaves this file because the bridge now owns that handling. The include switches from main_message_work.h to the bridge header.

Order matters. The bridge has to exist before anything can call into it, so the constructor creates it, and opens the database first, before wiring the SDK callback. ReleaseSdk must stop the bridge's jobs before resetting the SDK, because those jobs call it. Whether the centre was made, and whether an injected centre is passed on, must still be tracked through `centreMade_`. Tests should pin down that deletions for unknown cids are ignored, and that flagged deletions update the ledger and the DB. They should also check that a pushed message still marks the button and refreshes an open centre, and that WaitForWorkers still drains every queue.